Leaving a page that shows a long chat or a long list freezes the window for a noticeable moment. All of the page's widgets are torn down in one go, and a chat with thousands of message bubbles takes a long time to destroy. The card list already deletes its removed cards gradually, but the page itself does not. A page that is given up should disappear at once, and its contents should be taken apart a little at a time so the window stays responsive. Small pages should still go promptly and in one piece.

Today `Window::clearPage` takes every widget out of `pageLayout` and calls `deleteLater` on it. The deferral is there because a reply handler or a nested event loop may still hold one of those widgets. The cost is that a page holding a column of thousands of rows is destroyed in a single deferred-delete event, and every row, label and layout goes in that one turn. The card list solves a smaller version of this on its own: `deleteGone` starts a `SlicedWork` that deletes one gone card per step. So the idea already exists in the project, but only in one place.

I want a single disposal routine that any owner can call with a widget and an ending, either deferred or immediate delete. It hides the widget right away. It then looks for crowds below the widget, meaning plain `QWidget` or `QFrame` containers with more than 64 children. Once found, it empties each crowd one child per step through `SlicedWork` under a `Disposal` object parented to the owner. If the owner dies, the work ends with it, which is the guarantee `SlicedWork` already gives. The search descends only into widgets that are not crowds, so the search itself stays cheap. Subclassed containers are skipped, since their children probably carry their own meaning. The card list can then hand its gone cards to this routine, and `clearPage` can use the deferred ending so the outer widget still goes by `deleteLater` for the reason its comment gives.

The layout is the tricky case. The chat disables the column's layout while it builds (`holdColumn`). A disabled layout would keep the deleted rows and lay them out once it is enabled again. So each step deletes the crowd's layout first and only then deletes child widgets. This in turn means `MessageColumn` can outlive its column layout. Its `column` member needs to become a `QPointer`, and `step` and `takeAnchor` need to bail out when it is gone. The chat test `fillEndsWithPage` can also no longer expect the frame count to stay fixed while a page is being taken apart, only that it does not grow.

There are a few edge cases. A small widget with the deferred ending should skip the machinery entirely and just call `deleteLater`. With the delete ending it still goes through a step. Several disposals for one owner share one `Disposal` and run in order. A crowd or the widget itself may vanish before its step runs, so everything is held by `QPointer`.

The test belongs with the sliced-work tests. It now needs real widgets, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. It builds a frame holding a scroll area whose column carries rows shaped like chat bubbles: a frame with three labels. The data rows cover 10 and 3000 rows, deferred and deleted, and one case with the column layout disabled.

For each case the test checks that the page is hidden at once, and that `runningBelow(&owner)` reports slicing exactly when expected. That means not for a few rows with the deferred ending, and yes in every other case. When no slicing runs, flushing `DeferredDelete` must remove the page. When slicing runs, the page must still exist right after the call. With 100 or more rows, some rows must be gone while the work is still running, which proves the work really spread over turns. In the held case, the test re-enables and activates the layout once rows start going, the way the chat does after a slice, if that layout still exists. At the end every row must be gone, and after the deferred deletes are flushed the page must be gone too.